Banded rendering of dashed strokes is slow when a pattern yields many dashes. Each dash becomes a subpath of its own in the prepared path, with its own bookkeeping. Every band then walks and sets up those subpaths, even though nearly every dash is a single straight segment and most lie far from the band. Dense dash patterns on long paths should render with much less work per band. The output pixels must stay exactly the same as they are now.

Today every "on" piece of a dash pattern, and every zero-length dot, is appended to `lines` as its own subpath. So each dash carries entries in `blocks` and `first_block`. `BandGeometry` goes through `start_subpath` and `next_segment` for each one, with only the `runs` of `SUBPATH_RUN` subpaths to skip distant groups. For a dash that is one segment, all of that is overhead: two points describe it fully. I want such dashes kept apart, in a `Segments` part holding bare point pairs plus the row range of each run of `SUBPATH_RUN` of them. A band can then reject a whole run from its `lo`/`hi`, test one dash's two transformed rows, and queue a move_to and line_to with no per-subpath setup.

These dashes are emitted after `lines` rather than interleaved. I believe that leaves the pixels unchanged because the rasteriser only adds up cells, so order does not matter; that is worth confirming for every fill rule used. In `vertex`, a recorded pass replays the record first. When the replay hits stop, it switches to the dash phase, so the dashes are never recorded. That means `rewind` must reset `queued_`/`taken_` and the new dash cursor even when `recorded_` is set. When `all_` is set, culling is skipped. Skipping a run can step `dash_` past the end, which the size check absorbs. `dot` has to return a point pair instead of appending, and drop pieces no longer than `MERGE_DISTANCE`.

Tests should compare output with and without banding for dense dashes, dots and multi-segment dashes, across a transform. They should also check a second pass that replays the record and still draws the dashes.